When this program stores only grouped results, the draws in the history database stay the same, but the file markers still change. The snapshot cache beside the database is then rejected and the next load reads every draw again. A cache that is still correct should survive such a change.

Today the cache header stores the markers of the state it was written for. readSnapshotCache accepts the cache only when those markers match the file's current markers. Any write, including storing grouped results, changes the markers, so the cache goes stale even though its draws are still right. My plan is to rewrite only the markers field in place with a single pwrite at offsetof(Header, markers), and only when the header's magic and markers match the old state and its draws count equals the new one. Because it is one small write, a reader sees either the old markers, which no longer match the file, or the new ones. Rewriting the whole cache would cost as much as the load we are trying to avoid.

The caller has to be sure no draw changed. So loadSnapshot records the markers, data version and a count of Lishi writes taken from an authorizer. rememberOwnChanges carries the cache only if the version matches and the draw-write count is unchanged. Tests should check that the cache stays valid after grouped results are stored, and becomes invalid after a draw is appended or the draws are replaced.